When auto-black is on, the requantizer's fade gain does not simply follow its guarded one-pole. Once a step stops moving, it is forced to exactly zero. That is an extra special case. What makes the output black should be the exact zero already produced by the kernel's final clip, with the gain left on the recurrence.

Today, when the level is at or below 1e-8 and auto-black is on, the fade computes the guarded step ((gain − autoBlackCoef·gain) + 1e-30) − 1e-30. If that result equals the old gain, it writes 0.0. So exact zero depends on when the guarded recurrence stalls, a few hundred guard quanta above zero, and that point depends on the rate. The snap is unnecessary: a gain that small already leaves the final clip 0.5·(|x + 1| − |x − 1|) as exact zero, long before the stall. I'll make the branch a plain one-pole step and apply the guard once, after the branch. On the restore path the guard leaves 1.0 as 1.0.

The tests need to follow. The fade test should check that autoBlackGain matches the guarded recurrence on every sample, stays above 0 and below 1e-42, and that the clipped output last differs from zero between 0.2 and 0.3 s at 44.1 kHz. The silent-start test should expect black output from the first sample, because the reset gain is 1e-20. The every-rate "reaches zero" test no longer applies.